A repeater today keeps a live instance for every row of its model, as the `first()` comment says. For a long list, such as a transcript with thousands of lines, every row is built, bound and updated on every pass even though only a handful can be on screen. That costs memory and update time in proportion to the whole model rather than to what is visible. A long list should hold instances only for the rows it may show. Off-screen rows should be dropped and rows scrolling into view created. Short lists should keep behaving as now.

Right now `RepeaterBase::update` resizes `slots_` to the model's row count. It then walks every slot, creating any missing instance and calling `update_dynamic_nodes` on each. The only view-aware logic is in `visit_band`, which runs a binary search for the first row whose lower edge is below the top and then extends while rows start above the bottom. That narrows visiting, but every row is still instantiated. The fix I want is to let a list hand the repeater a callback, `keep_instances_in(band, list)`. After the slots follow the model, the callback answers the [first, last) rows to keep. The repeater drops instances outside that range under the borrow guard, tears them down outside the guard as the existing `dropped` path already does, and limits both the create loop and the update loop to the band. `first()` stays at 0, because slots are still indexed by model row; rows outside the band just hold no instance.

The callback is a plain function pointer plus `void*`, matching how owner pointers are already passed around. It is asked outside any binding so it can read layout. The catch is that the layout must come from model data, not instances, or an uninstantiated row would measure as nothing and the band would collapse. That is why `TalkRow`'s sizing has to move into a static `size_of` driven by the text, so the list can compute heights without rows existing. I will also pull the search out of `visit_band` into `band_of` and expose `rows_in_view` and `pair_rows_in_view`, so lists compute their band the same way visiting does. The band is clamped so first ≤ last ≤ row count.

Tests should pin down a few things. Only band rows are instantiated. Scrolling drops and creates the right rows, and the instance-change marker fires when it does. An out-of-range band is clamped. With no band set, every row still gets an instance. The fake host's `run_later`/`run_pending` is probably needed to drive deferred re-updates.